The QML interface tests have no controlled backend to drive the UI against. Today they only get a log watcher and a connection probe, so tests can't stand up predictable server-side behaviour. Give the QML tests a fixture, reachable from QML, that is running for the whole test run and is shut down cleanly at the end. That way UI flows can be tested against known responses.

The setup object behind QUICK_TEST_MAIN_WITH_SETUP already owns a temporary home, a LogWatch and a ConnectionProbe. In qmlEngineAvailable it adds the qrc import path and installs the browser guard interceptor on the default WebEngine profile. It also exposes logWatch and connectionProbe as context properties. I want to add a UiFixture member, defined in a separate uifixture header, and expose it to QML as "fixture" in the same way. The fixture probably serves canned responses over sockets. Those sockets need a live application and its event loop, so starting it in the constructor is too early. The quick test framework calls applicationAvailable once the QGuiApplication exists, so that is the place to call m_fixture.start(). The probe is built after the application exists for much the same reason.

For teardown, I implement cleanupTestCase to call m_fixture.stop(). That closes the sockets while the event loop is still alive, instead of relying on the destructor after the application is gone. The fixture is a QObject with its own moc output, so I include moc_uifixture.cpp next to the existing moc includes. The build files probably need the new source as well. A QML test should check that "fixture" resolves and that the fixture is actually reachable once the application has started.